The metamethod event list lives in several places that must agree by hand: the event enum, a separate event count, and a string test that hardcodes all twenty handler names in order. Adding or reordering an event can silently break handler lookup. The event list should have one source, and a test should confirm that every event finds its handler under its own name and that the miss cache behaves.

Today `Event` and `CACHED_EVENT_COUNT` sit in the metamethod header, `EVENT_COUNT = 20` sits in the state header, and the only check on the names is a string test that compares `G(L)->event_names[e]` with a hand-written array of twenty literals. That test covers interning order and nothing else. It never stores a handler in a metatable and reads it back through `metatable_handler`, never checks that the names are distinct or pinned with `MARK_FIXED`, and it duplicates the name list. I plan to move the enum and count into their own events header, probably alongside a shared `EVENT_NAMES` table, and delete the hardcoded copy rather than keep a second list in step. `make_globals_visible` should also use `EVENT_GET` instead of index 0.

The replacement test belongs with the metamethod tests and loops over every event. For each one it checks that the name is unique, starts with '_', is fixed, and matches `intern_string` of the shared name. It then stores a number under that name in a fresh table and checks that `metatable_handler` returns that number. For the absence cache, a store into a table must leave `absent_events` at zero. After every event misses, only the low `CACHED_EVENT_COUNT` bits should be set, which shows that no uncached event sets a higher bit of the byte.